The frost-point check treats the vapour over each solid as an ideal gas. That is off by several percent for CO2 near its 5 bar triple point, so the tolerance for calling a solid deposited has to stay loose. The reference fluids should give a non-ideal fugacity for their gas, so frost points can be judged more tightly.

Today the reference fluid exposes only its vapour pressure, saturated volumes and solid lines. The frost logic computes the solid's fugacity as psub times a Poynting factor, with an implicit fugacity coefficient of 1. It covers that with a 5 % tolerance, justified by the coefficient staying within 3 % of 1 up to CO2's 5 bar. I want each fluid to report a second virial coefficient and the fugacity coefficient exp(B P/(R T)) that follows from it. Then the frost code can multiply psub by that coefficient and drop its tolerance to about the 1 % accuracy of the sublimation equations.

Rather than fit B per fluid, I use Tsonopoulos's normal-fluid correlation. It needs only Tc, pc (the vapour-pressure reducing value) and an acentric factor. The acentric factor comes from the fluid's own saturationPressure at 0.7 Tc, so no new data is needed. Water's polar terms are left out. Below 611.657 Pa they move the coefficient by under 1e-4. For T ≤ 0 the function returns NaN. The test should check that 1 + B pt/(R Tt) matches the reference saturated-vapour Z = pt V''/(R Tt) within 0.01 for CO2, CH4, N2 and H2O. It should also check that the fugacity coefficient is close to 1 at 1 % of pt.